Loading the shared-strings part of a large xlsx workbook is slow. Every item goes through the general rich-text reading, and each text becomes a string of its own, even when the item is only plain text. Plain items should load faster, and the table built from them and the reader's position afterward must stay exactly the same.

Today LoadSharedStringsPart calls ReadRichText for every si element and hands the result to AddXlsxEntry. That builds a std::u16string and walks the general pull reader for a case that is almost always one t of undecoded text. Sheet cells already take a buffered fast path through TryReadPlainCell, so I want the same for items. Once NextTag has read the si start tag, I try to finish it in the buffer. If that fails, nothing is consumed, so ReadRichText can still take the item. If it succeeds, I keep pulling whole plain items with TryReadPlainTextItem, and AddXlsxText copies each view into the table. The views only stay valid until the next reader call, so each copy has to happen first.

When the run stops, the reader stands between elements while its current tag still reads as the old start tag. I call NextTag so ForEachChild sees what the general path would have left it. I am not certain of that, and I should check ForEachChild's loop carefully. A test should load mixed items, plain, rich, empty si/, xml:space, entities and a buffer boundary, and compare the table entry by entry with the general reading. The fuzzer covers the new reader calls.